Cat views that show MP4 skins run a full media pipeline per view, with two QMediaPlayer instances, threaded video sinks and decoders held even when idle. We want video skins played from decoded clips sized to the view's frame shape instead. The CatAnimation header's comments and helpers still speak in terms of that pipeline.

CatAnimation currently keeps a private helper, visibleVideo(), which picks playerA or playerB as a QMediaPlayer from activePlayerIndex(). setPlaying uses it to play or pause the visible video. VideoPlayerManager is moving away from QMediaPlayer and sinks toward per-slot playback objects fed by decoded clips at a requested frame shape, and the manager itself is the right place to know which slot is visible. So I am dropping visibleVideo() from the header and the source and calling the manager's visiblePlayer() directly, rather than keeping a local copy of the index-to-player choice.

The comments about the lazily made video player and releaseVideo() still mention a media pipeline, decoders and last frames. They should instead say decoded clips. stop() and resume() keep the same signatures. The view tests stop counting QVideoSink frames and instead count frameChanged on the playback, requiring more than one non-null frame before a resumed player counts as playing again.